`typescore --help` prints two lines that are wider than an ordinary terminal: the first usage line and the description of `--check`. On a normal-width terminal they wrap in the middle, which makes the help hard to read. The help should fit that width, with usage continuation lines indented to match, and with the same meaning as before. The option parsing code, and the same kind of code elsewhere, should also be laid out the way the code formatter would leave it. No behaviour should change.

Two lines of SCORE_HELP are too wide. The first usage line lists `--month`, `--type` and `--by best|average|rounds|wins` together and runs past a normal terminal width. The `--check` description does too. My fix for the usage is to move the `--by` group onto the continuation line together with `--top` and `--user`, then put `--csv`, `--utf8` and `--check` on a third line. Every continuation line stays indented so its brackets start under the first one after "typescore". For `--check` I only tighten the wording, to "name unreadable lines on standard error; status 1 if any". That keeps the two facts a user needs: the lines go to standard error, and the status is 1 if there are any. I don't want to wrap that option's text onto a second line, because the other options each fit on one line.

The rest is layout only. In read_order, the if/else chain is written with each condition and its assignment on one line. The ternary chain in parse_score_options that picks a `bool*` for `--csv`, `--utf8`, `--check` and `--all` is squeezed onto two lines. I'm putting each branch on its own line and aligning the `?` marks, which is the shape a formatter produces. The conditions and their order stay exactly as they are, and the last branch still gives `nullptr`. The same applies in other files: the one-line if/else in LineReader::next and the one-line `case` returns in order_board's keys lambda. Running the formatter over the tree should then change nothing.

A test should check that every line of `--help` output fits the terminal width, and that the usage still names every option. It should also pin down the parsing that must not change. Each `--by` value maps to its Order and anything else is refused. A repeated `--csv`, `--utf8`, `--check` or `--all` still makes parsing fail.